When a file grows after it has been opened for input and is then read in two parts, the second part needs more room than the file's size at opening allowed for. If the string is enlarged while the first part, on its own thread, is still writing into it, the text comes back wrong, or checked builds report an overlap. Reading such a file must always return exactly its current contents, with line ends converted. This case needs a regression test that reliably keeps the first part busy while the second part needs more room.

The test's interposer replaces read and pread64. Both ask failsNow whether a rule applies to the file behind the descriptor. It finds the path by reading /proc/self/fd/N and looks it up in the rules map. The existing kinds are Fail, NoData and Hold. None of them suits this case. Fail and NoData make reads fail. Hold blocks every read until the file is released, so the test would have to release it by hand and time that release. What I need is a plain delay that slows only the first part, while the second part runs at full speed and grows the buffer.

The comment I am writing for the new kind relies on the first of the two parts reading with pread and the rest using ordinary reads. So I am adding a kind that makes each pread64 on the chosen file sleep 150 ms before calling the real function, and leaves read untouched. The check lives in its own function, slowNow. It takes injectedMutex only long enough to look up the rule, and it returns early when the map is empty, as failsNow does. The sleep happens after the lock is dropped, so a slowed pread on one thread cannot stall lookups on another. Each slowed pread increments an atomic counter, which lets the test confirm that the slow path was taken. That matters because a test that silently skips the delay would pass whether or not the ordering is right.

The /proc readlink code moves out of failsNow into a small helper, fileOf, so both lookups use it. A failed readlink still gives an empty name, which matches no rule. failsNow also needs a case for the new kind that returns false, so its switch stays complete and a slowed file is never made to fail.

The test builds a file of about two million bytes from a line that includes a two-byte UTF-8 character, so the decoding is exercised too. It sets the two-part threshold to 1 MiB through setInputTwoPartsFromForTesting, opens channel 1, and only then appends about six million more bytes. That makes the size known at opening far too small. The expected text comes from reading the whole file afresh, with each newline turned into CRLF. The slow rule is injected after the fixture is written and the expected text is read, so neither of those reads is delayed. The counter is reset just before LineInputAll.

The test asserts that at least four preads were slowed, which shows the first part really was held up across several reads. It then compares the sizes first, so a failure gives a clear length mismatch, and then compares the full text. Under a checked build, an overlap caused by moving the string while the first thread writes should be reported. In a normal build, the text would differ.

The code that enlarges the buffer belongs to the reading code itself. I still need to look at whether it waits for the first part to finish before moving the string. This test only pins down the observable outcome: complete, correct text for a file that grew after it was opened.